The player only cleans up properly after Esc, Ctrl-C and SIGTERM. If it gets Ctrl-\, Ctrl-Z or a hang-up, for example because the terminal window is closed, the terminal can be left in raw mode with no echo. Ctrl-Z is worse: the shell takes the terminal back while it is still raw, and after `fg` the player needs its raw keys again. Ctrl-\, SIGQUIT and SIGHUP should end the player with status 0 and the terminal modes restored. Ctrl-Z should return the modes while the player is stopped and take them again after it continues in the foreground. Tests on a real pseudo-terminal should cover all of this.

The terminal tests start the player through `PtyPlayer`. It forks, calls `setsid` and `TIOCSCTTY` on the pty slave, points stdin, stdout and stderr at the slave, and execs the player. The player therefore leads its own session. `signal()` sends a signal straight to `pid_`. `PlayerInterrupted` is parameterised on a bare int. SIGINT is typed as `\x03` and anything else is sent with `kill`. Only SIGINT and SIGTERM are covered.

On the player side, `install_exit_signals` handles only SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore kill the process and skip `restore_terminal`. SIGTSTP stops it with the raw modes still in place. I am adding SIGHUP and SIGQUIT to the exit handler. I am adding a SIGTSTP handler that restores the modes, resets to the default action and raises the stop again. I am also adding a SIGCONT handler that puts back the saved raw modes, but only when the process group is in the foreground. For that, `take_terminal` needs to record the raw modes and whether it actually took the terminal.

The test harness has to change because of Ctrl-Z. A session leader's process group is orphaned, and the kernel does not deliver the terminal's stop signals to an orphaned group. So the stop never happens. I could test by sending SIGSTOP, but that skips the handler, so it proves nothing. Instead the forked child acts as a tiny shell. It leads the session and ignores SIGTTOU so it can call `tcsetpgrp`. It forks the player into a new process group and makes that group the foreground job. It then waits on the player with `WUNTRACED | WCONTINUED`. The player child waits until `tcgetpgrp` equals its own group before it execs. Otherwise the player could read the modes or receive a keystroke before it is in the foreground.

The shell passes the player's pid back over a pipe. After that it writes 's' or 'c' for each stop or continue it sees. When the player ends, the shell exits with the player's status, or 128 plus the signal number if it was killed. The read end is non-blocking so `job_events()` can drain it. `wait_for_event` polls it with a time limit and gives up if the shell has been reaped. `signal()` now targets `player_`, since a signal to the shell would not reach the player. `started()` requires both pids. The destructor kills the player first, because killing only the shell would leave a stopped player orphaned. It also closes the pipe.

The parameterised suite moves to an `Interruption` struct holding a name, a signal and typed bytes. It covers Ctrl-C (`\x03`), Ctrl-\ (`\x1c`), SIGTERM, SIGHUP and SIGQUIT. Each case must end with status 0 and the original modes. The Ctrl-Z test types `\x1a` and waits for 's', then checks that the modes equal those before the player started. It then sends SIGCONT and waits for 'c'. Because the handler reapplies the modes asynchronously, it polls up to 5 seconds for ICANON to clear, then expects raw keys. Finally it sends Esc and expects a clean exit with the modes restored.

Some edge cases need care. The stop handler must save and restore errno. The re-raised SIGTSTP is blocked during the handler and is delivered when the mask is lifted, so the handler must reinstall itself afterwards. SIGCONT uses `SA_RESTART` so that blocking calls in the player are not interrupted by a continue. A continue while in the background must leave the shell's modes alone. The header comment of the test file should list the new keys and hang-ups.